Access-file and Excel-file data sources (types 3 and 4) have no working reader today. Every type goes through ODBC. Parameter patterns such as `$msexcel` and `$msaccess` should read values straight from the file with the program's own provider, so a workbook works without an ODBC driver for it.

Right now CDB::newDB always returns an ODBC-backed CDB. If the shared ODBC environment cannot be made, it returns nullptr. For DBMS_ACCESS and DBMS_EXCEL that means reading a file depends on a platform driver that may not be there. I want newDB to hand out a file provider for those two types and keep ODBC for every other type. I can't route the choice through OpenConnection, because the object's type is fixed at construction. The header has to make OpenConnection, CloseConnection, IsConnected, ColumnCount, ColumnName, RowsAffected, AllocStatement and FreeStatement virtual so the provider can answer them. The type check goes before the environment check, so file types work even when ODBC is unavailable. The header comment about when nullptr is returned probably needs updating to match.

The generator table also needs real factories for msaccess, msexcel, msexcelgroup, query, querygroup, table, tablegroup and tablegroupc in place of nullptr. A test should pin down that `$msexcel` over a written xlsx sheet yields the sheet's distinct column values in order. Another should check that `$query` returns rows in the query's order, cycling over the executions.